The stock ledger hard-codes which movement kinds bring goods in at their own price: purchases and transfer receipts. It also hard-codes which kinds it accepts to post, as the numeric range 2 to 10. The table of document kinds is supposed to be the single source of these facts. A new or changed kind therefore has to be edited in two places, and the two can drift apart. The ledger should answer both questions from the table.

The stock-line helpers (line text, stock sign, stock change) should also sit with the kind table, not with the plain codes.

Listing the movement kinds that have labour lines should be possible from the table as well.

Right now `unitValueOf` and `Posting::post` in the stock ledger both test `kind == smkPurchase || kind == smkTransferIn` to decide whether a line enters the moving average at its own price. `post` also rejects anything outside `smkPurchase..smkOverflow`. These are facts about document kinds, and the table in this file already describes each kind's sign, direction and side. I'll give `DocumentKind` two flags. `receivedAtPrice` is set on the purchase row. `openingStock` is set on the opening row, which the ledger books through its own routine.

A transfer is one row with a sending and a receiving move. So the test becomes `receivesAtPrice(lineMove)`: the receiving half always counts, and otherwise the row's flag decides. I'm checking `receivingMove != 0` so a row without a receiving half can't match a zero move. `post` then rejects a code that `ofMove` doesn't know, and rejects the opening kind. That keeps today's behaviour and stops depending on numeric order.

`ztsmText`, `stockSign` and `stockChangeOf` currently live with the plain codes but call `DocumentKinds::ofMove`. They belong here with the table. I also need `labourMoves()` for callers that want the repair-order moves; it is derived from rows with a non-empty `labourText`. The header should pull in `partnerside.h` rather than the whole partner ledger.

The table test should record, per kind, whether it comes in at its price (only purchase and transfer-in) and whether it has labour lines (only repair). It should also check that each kind appears in the derived lists exactly as its row says.